The acquisition layer is wired to the repeat-run procedure. The Start Acquisition command ends a repeat run by resetting the profile's repeat flags. The only thing a listener hears is two bare signals: that a run began and that one of its acquisitions ended. A procedure cannot tell which acquisition a piece of news is about, or whether its start was refused or never answered. It also cannot ask for the final spectrum itself. Procedures should instead hear numbered news of each acquisition they start, tied to the unit it concerns. They should decide their own next step, including when to read the final spectrum.

Today CAcquisition knows about repeat runs directly. `ToggleJob` and `AddOperatorStartStop` both call `EndRepeatRunForOperator`, which clears `m_bRepeatRunning` and sets `m_nRepeatStep` to -1 on the profile. At the end of an acquisition, `EndRepeatStep` reads the final spectrum and then the run's step. The news goes out as `WM_REPEAT_RUN_NEWS`, with `kRunStarted` or `kStepEnded` in wParam. `WindowProc` then calls `RepeatRunStarted` or `RepeatAcquisitionEnded` on `m_parts.repeatListener`. That is all any procedure can learn. It says nothing of which start it was, whether the device refused it, or whether asking was given up. The acquisition layer also carries one procedure's bookkeeping that does not belong to it.

I want to drop the repeat-run knowledge and tell generic `CDeviceNews` instead. The news still has to arrive outside the queue's step, because what a procedure does next asks the device in turn. So I keep the posted message, but a wParam cannot carry a news record. I'll add a private `TellLater` that pushes the news onto a `std::deque` and posts `WM_DEVICE_NEWS`. `WindowProc` pops the front and hands it to `m_parts.Tell`. The queue keeps order when several items pile up before the loop runs. The guard on `m_news` being non-empty means a stray message does nothing. `TellLater` stamps each item with the tracker's `Serial()` and `Epoch()` when it is queued, so a hearer can tell news of a unit that has since been replaced.

For news to name its acquisition, I'll count the starts this program makes. `BeginStart` increments `m_nAcquisition` and passes the number into `AskStart`, which tells what became of that start. `AcquisitionNumber()` exposes the last number, with 0 meaning none yet, so a procedure can match the news to the start it gave. The old `before` status local in `BeginStart` only served the repeat-run start and goes away. Final reads move out of the automatic repeat step into a public `ReadFinalSpectrum`. A procedure calls it after hearing PresetReached: polling stops, and the spectrum is read once the link is free, unless the device is acquiring again by then. `m_bEndDue` should still make each start end only once, however many statuses show the preset reached.

One behavioural edge is in `ToggleJob`. When a procedure toggles on a unit whose data are held and nothing is acquiring, the operator should not be asked to delete data, since they never asked for a start. I'll just end the job there and leave the procedure to end on the unit's loss. The operator's own start path keeps `RefuseStartWhileHeld`. The interface side changes with it. `SetRepeatRunListener` becomes `SetNewsHearer`, `ReadFinalSpectrum` joins `IDeviceControl`, and the comments on the toggle and on start/stop stop mentioning repeat runs. `RepeatRunListener.h` is no longer included. The repeat-run procedure itself probably has to be rebuilt on top of the news, and that needs a look.

The device double in the tests should report a Started, Refused or GivenUp news for each numbered start, and, for a start it did not refuse, a PresetReached naming the same number. It should also model starts the device carries out late. Tests should pin down several things. News arrives in order and only from the message loop. Each item carries the acquisition number and the unit's serial and epoch. A held unit's procedure toggle ends quietly. `ReadFinalSpectrum` skips the read when a new acquisition has begun.